When a user types text with no number at its start, such as "abc", an empty field or "dB", into a float parameter panel's field or a crossover band's gain field, the parameter jumps to whatever that text parses to. A typo should leave the value unchanged. Anything the parameter would display, including text with spaces before it or a unit, should still set the value.

Today FloatParameterPanel's onCommitValue passes the typed string straight to parameter->getValueForText and writes the result with setValueNotifyingHost. So text that holds no number still becomes a value, and a test that first sets 0.8 would see it move. The crossover handles' gain field does the same with gain->getValueForText, so both places need one shared fix rather than two copies of a guard. I'll put a setFromTypedText helper in a small TypedValue utility. It first checks whether the text, after leading whitespace, starts with a number. Only then does it ask the parameter to read the text and write the result.

Edge cases are "", "abc", "dB", and valid input with padding and a unit like " -10 dB". Tests should show that a typo leaves each band row's value as set, with no getValueForText call and no write. They should also show that a parameter's own getText output sets the value, and that "-10" and " -10 dB" reach -10 dB.